The settings panel lists database files in "skilldata" whatever the letter case of their extension, so a file that another tool saved as "English.CSV" shows up and can be picked. Loading, however, always looks for the name followed by a lowercase ".csv". On a case-sensitive file system the chosen database therefore fails to load, and at the next start the stored name counts as missing, so the panel opens again. A database with a capitalised extension should load, be stored and load again without the panel, and the panel should preselect the file that actually loads.

Today `DatabaseFileName` glues the program folder, "skilldata/", the name and a lowercase ".csv" together without looking at the disk. The panel's mask ignores letter case, so it can list "English.CSV". Picking it stores the stem "English", and loading then asks for "English.csv", which does not exist where letter case matters. The same gap shows at startup: with "SkillDB=deutsch" in the settings and only "deutsch.CSV" in the folder, the start treats the database as missing. The listing and the loading disagree about which files count, and I want loading to follow the listing.

I keep the fast path first. If the exact name plus ".csv" exists, that is the file. Otherwise I walk the folder with `ForEachFolderEntry`. An entry qualifies if it is not a folder, is exactly four characters longer than the name, starts with the name byte for byte, and has a tail equal to ".csv" under `SameText`. Only the extension ignores letter case. The name keeps its own, because the stored name came from a listed file's stem, and matching it loosely could pull in "English.CSV" for "english". Comparing the stem by bytes also keeps names with non-ASCII bytes such as "k\xE4se" out of any locale folding. I could have lowercased whole entries or renamed the file on disk, but the first breaks that rule and the second touches the user's files. If nothing qualifies, I still return the lowercase form, so callers see the same missing file as before.

Several case variants of one extension can sit side by side, for example "zwei.CSV" and "zwei.cSv". The folder's enumeration order is not something to rely on, so I take the smallest name in byte order. That gives "zwei.CSV", since 'C' sorts before 'c', on every run and every system. A folder named "Ordner.CSV" must be skipped, so "Ordner" still resolves to "Ordner.csv".

`DatabaseEntryFor` has to agree with this, or the panel preselects a different file from the one the name loads. At present it returns the first entry that matches ignoring case. When both "English.csv" and "english.CSV" are listed, the name "english" loads "english.CSV", but the loop stops at the earlier "English.csv". I first look for an entry spelled exactly Name plus ".csv" and only then fall back to the case-insensitive search. I still need to check that `TStrings::IndexOf` compares case-sensitively here, and that this order really picks the loading file in the two-entry case the test sets up. Returning 0 when nothing matches stays.

The header comments for both functions need rewording to describe the lookup. The start-up table of database cases gets a row for "deutsch.CSV" with "SkillDB=deutsch", where the panel must not be needed.

The tests should pin down several things. The resolution cases cover an exact match winning over a capital variant, the name's own case being kept, byte order among several variants, a non-ASCII stem, a folder being ignored, and the fallback for a missing file. `DatabaseEntryFor` should return the index of the loading file when two case variants are listed, including after an insertion shifts positions. An end-to-end test should also cover the whole path. "English.CSV" is listed after "deutsch.csv" and tapped. Closing the window loads it with no errors and hides the splash. "Ja" stores "SkillDB=English". A fresh start with those settings loads the same skill data without showing the panel.